A movie clip whose script sets `trackAsMenu` to true is still handled as an ordinary clip. If the pointer is pressed elsewhere and dragged onto it, the clip gets no onDragOver. On release it gets no onRelease. Buttons already behave this way. Clips tracked as menus should take over a press made elsewhere in the same way, so that script-built menus work.

The pointer tracking in ScriptRuntime decides menu behaviour only from the button record. In trackPointer a local lambda checks `c->button && c->button->trackAsMenu`, and mouseUp repeats the same check before it sends Release to the clip under the pointer. A plain clip has no button record, so a script's `trackAsMenu` on it is never consulted. A script that sets `trackAsMenu` on a button is ignored as well. I'll put both checks behind one helper, tracksAsMenu. It reads the script property when the object has one, or when the target is a clip with no button. Otherwise it falls back to the button's own flag. That lets a script override a button, and it gives a clip only the script's value. If there is no clip object, a button still uses its flag, while a missing clip yields false. The header needs the declaration.

The test builds clips a and b, each with onDragOver and onRelease handlers. Only b is flagged. It presses at (100, 150), which is off both clips, then moves over a, then over b, and lifts the pointer on b. Exactly "b onDragOver" and "b onRelease" should be recorded. None should come from a, so the untracked clip stays silent.